The scratchpad does not work yet. The application creates a placeholder window for it, and the pieces that should feed it go nowhere. The mouse monitor's trail goes to a no-op sink. The dispatcher's show/hide requests go to a no-op. Settings meant for the scratchpad have no consumer. We want a real scratchpad window. It should show the gesture trail while drawing, respond to visibility requests and follow its settings. Until settings enable it, it should stay hidden. Its buttons should at least report what they were asked to do.

Right now the application holds a `NoScratchpadTrail` and a `NoScratchpadVisibility`. The `MouseMonitor` and `GestureDispatcher` get these as their scratchpad ports, so every trail point and every visibility request is thrown away. `scratchPad_` is a `PlaceholderWindow` with a class name and a title, nothing more. `loadSettings` passes `nullptr` in the scratchpad slot of `SettingsConsumers`. The window class exists, but nothing is connected to it.

There is an ordering problem. The mouse monitor and the dispatcher are built before the scratchpad window, and they hold references to their ports. I can't hand them the window's model directly. Instead I'll keep `ScratchpadTrailRelay` and `ScratchpadVisibilityRelay` members, give those to the monitor and dispatcher, and point their `pad` at `scratchPad_->model()` once the window exists. This follows the pattern `menuRelay_` already uses for the mouse monitor. Reordering construction would fight the documented creation and destruction order, so I'd rather not. Any event that reaches a relay before `pad` is set must be dropped safely. That probably means the relay checks for null, which I need to confirm. A new `createScratchpad` builds the window with keyboard, desktop, focus and log. The gestures and configuration windows are still placeholders, so for now its two button callbacks just append to the log.

`loadSettings` needs a `ScratchpadSettingsTarget` on the model, passed where `nullptr` was. Then `settings_.load()` can push the scratchpad values, including the one that decides whether it shows. The destructor resets that target after the consumers are cleared and beside the other targets. A test should pin down three things. The pad stays hidden until a setting enables it. Trail points and visibility requests reach the model through the relays. Teardown does not touch a destroyed model.